The master's command line goes through a third-party parser, so a value that starts with "-", like "-n -5", is taken for a missing value instead of an out-of-range one. Its refusals also have to be adapted from that library's. The command line should follow GNU style exactly as documented, with every behaviour coming from one list of the options.

Today options.cpp builds a CLI::App. add_value hands each entry to add_option_function with trigger_on_parse and the TakeLast policy, and a bad value is thrown as Refusal, a CLI::ParseError. The Table of entries exists only to word the refusals CLI11 raises itself, which is why find also strips dashes: CLI11 sometimes names an option "workers". So the options live in two places, CLI11's model and our table. CLI11 also decides on its own that "-5" is an option, so "-n -5" never reaches our range check. Wrapping CLI11 further would keep that split, so I drop it and parse straight from the table. Each Entry carries its reader, a setter for flags, and whether it ends the parse for help or version. find then matches exact names only, and add_value simply appends an entry.

The parse has to cover -n 5, -n5, --workers 5, --workers=5, the last of repeated options winning, and "--" ending the options. A following argument that begins with "-" counts as the value when no letter follows the dash. The header comment needs the same story, including the "-n -5" case and the fact that the parse now also follows from the entry. Tests should pin each of these forms. They should check that "-n -5" draws the range refusal, that a missing value and an unknown option are still refused, that help and version stop the parse, and that no arguments still give the defaults.